When a request to the unit fails, the configurator does not tell callers whether the unit never answered or whether it answered and refused. The UI needs that distinction to show the right message and to choose between retrying and reporting a rejection.

Today DeviceConfigurator keeps m_state. When a request ends badly, the caller can't tell why. onTransactionTimeout removes the pending transaction, logs an error for the current state such as CHANGING_MODULE_SETTINGS, and moves on. A refusal from the unit probably ends in a similar failed state. Nothing records which of the two happened. I'll add a plain boolean member that starts false and a const inline getter next to canCreateOrRestoreBackup, so callers can ask after a failure. I'm not adding new failure states because that would double the states and touch every switch on m_state. A flag that is read when needed is simpler.

The flag must be reset when a new request actually goes out. So in sendRequest it is cleared only after sendMessage succeeds. A send that fails returns false and leaves the previous value, since no request went out. In onTransactionTimeout the flag is set only after m_pendingTransactions.remove succeeds. A late timer whose answer already arrived then changes nothing. Tests should cover these cases. A timed-out request reports true. An answered refusal reports false. The next successful send clears a flag left from an earlier timeout. A timer firing after the answer leaves the flag false. Callers in the UI still need a look so they can use it.